A frame conversion can pick a target that is the movie being converted. That covers the one-file target, or any frame file the run would write, including when reached through a link. The run then writes over the source, and this should be refused at the start. Also, when the program is ending, Button2Click should not start a run. A program that ends on a signal mid-run should not save the half-gathered one-file output. The old target should stay as it was.

ConvertFrames now fills TFrameOutputSettings and hands them straight to MakeFrameOutput. Nothing compares the targets with the movie. A one-file target equal to the movie, or a frame file whose numbered name lands on it, gets written over. At the end of the loop, WritesAtEnd() formats save whenever they are asked to. That includes when the application is shutting down on a signal. Button2Click likewise starts a run even if Application().Ending() is already true.

I'll record e_min->Value() as settings.FirstFrame. Before the output is made, I'll call CheckTargetsSpareMovie with e_max->Value() and the step. Frame names depend on the numbers first, first + step, … up to last, so the check needs the range, not just the folder. It has to match through symbolic and hard links, and it raises kTargetIsMovie. Putting it before MakeFrameOutput matters because the output is now opened up front. Checking first means nothing is opened over the movie. For shutdown, Button2Click returns early when Ending(), and the end-of-loop save is skipped when Ending(). That leaves the target as it was. Tests should pin the refusal for a direct path, a symlink and a hard link, and for a frame number hit only partway through the step range.